The groundwater benchmark reports only time, Picard passes and line sweeps. It gives no way to tell whether a change to the line solver (such as reordering its work) still produces bit-identical heads. Each printed row should also carry a digest of the resulting heads, so two builds can be compared at a glance.

The digest helper today hashes only depths. `depth_digest_of` runs FNV-1a over the bytes of `ov_depth[1..num_cells]` and takes a whole `model_state`. For the groundwater bench I need the same hash over `elevgw`, and a second copy of the loop would be a poor fix. So I'm splitting it. A general `digest_of(const double* values, int n)` hashes `values[1..n]`, keeping the 1-based indexing that skips entry 0. `depth_digest_of` becomes a thin wrapper over `ov_depth.data()`, so its results stay bit-for-bit what they were and existing callers are untouched.

The groundwater bench then includes this header and prints `digest_of(s->elevgw.data(), s->num_cells)` as a 16-digit hex column. That lets a reordered sweep be checked against the earlier build. The caller must pass a buffer of at least n+1 doubles. A test should confirm that the wrapper matches `digest_of` on the depths.